Saving a table object's field values for every edited row costs too much. Each save visits every field of the dataset, reads its value one field at a time and looks its name up by a case-insensitive search. Dataset events with a single attached source also pay for the copy-and-check loop meant for many sources. The saved values must stay exactly as they are today, including null for unassigned values and values of calculated or pending fields. Finding a field by name must still ignore case.

Today `FindField` makes two passes over `FFields`: an exact `==` on `FFieldName`, then a full case-insensitive `compare`. `DataEvent` always copies `FDataSources` and checks `contains` for each source before calling it, even when there is only one. The table side gets one field value at a time through `Value()`, and that probably goes through `GetFieldValue`. When the fields are not in the same order as the saved entries, it also searches the saved list case-insensitively. A save therefore touches every name and every value on every row.

I am adding a bulk read to the dataset. It fills a caller's span in field order and takes the stored slot straight from `ActiveValues()` only in a narrow case: a data field (`fkData`) that is not `FPendingField`, whose `FSlot` is in range and whose stored value is valid. Every other field goes to `GetFieldValue`, so that calculated fields, pending edits and the null-for-invalid rule keep one source of truth. It copies at most the smaller of the span size and the field count. That lets the table keep names and values in parallel vectors, detect an unchanged field list by shared string data, and copy all values in one call. I am not adding a name index to the dataset, because it would have to stay in step with the field list.

In `FindField`, the exact pass checks length and first character before the full equality, though `QString` equality probably already checks length first. The fallback uses the shared `SameName`, which rejects on length or on an ASCII first letter before folding. For `DataEvent`, a lone source is called directly: if it unlinks itself there is nothing left to walk. Sources linked during the handler were never notified by the copy loop either. Tests should pin several things. The bulk read must equal `GetFieldValue` for every field kind, for the pending field and for unassigned slots, and it must handle a short span. `FindField` must find names that differ only in case, handle an empty name and reject a non-letter first character. A single source that unlinks itself during an event must not cause trouble.